Printing from the graph window ignores the printer the user picked in the program's print dialog. It always builds a fresh high-resolution default printer. Printing a chart should go to the program's current printer, and should do nothing if no document can be started. Separately, other parts of the program need a way to ask an open graph window to show a given graph without opening the window.

Right now btnPrint_Click works out the DPI from PrinterResolution, then constructs a local QPrinter with QPrinter::HighResolution and passes it to PrintChart. That printer has nothing to do with whatever the user chose elsewhere, so page setup and printer selection are lost for graphs. I want to get the printer from the shared printer service instead, via Printers().newDocument(), which hands back a std::unique_ptr<QPrinter>. I use that in place of constructing another QPrinter here, so one place owns printer selection. If the call returns null, probably because no printer is set up or the user cancelled, I skip PrintChart entirely rather than printing to a default. That means including the printer service header and <memory>.

In InstallGraphWindow I also wire a DisplayGraph hook. It uses forms::Find rather than forms::Get, so it only acts on a graph window that already exists and never creates one. It narrows the int argument to int16_t for dlgGraph::DisplayGraph. A test should check that printing goes to the chosen printer, that a null document does nothing, and that the hook is a no-op when no graph window exists.